A table file in an XML or text database can be a link that sits inside the database folder but points to a file elsewhere, and today that file is read. Such links should be refused with the same "Table file <name> must be in the database folder." message, so the folder really bounds what a connection reads.

Today `TableFilePath` only looks at the name. It refuses absolute names and names whose cleaned form climbs out with "..", then returns folder plus name. It never asks where that path really leads, so a link such as link.xml pointing at a document in another folder passes the check. The fix belongs in this shared `TableFilePath` rather than in each connection, so the XML and TXT tables both get it.

I'll resolve the path to its canonical form and accept it only if it equals the canonical folder or starts with it plus a trailing slash, so a sibling like "db2" does not match "db". Links that stay inside should still work and return the resolved path. A dangling link is refused. A file that does not exist yet is judged by where its parent folder really is. If the folder itself does not exist, the path is taken unchanged.

In the XML test, a link into a second temporary folder should fail with the exact message, for both the table-open and query branches of the existing loop.